The page-parsing code does substring replacement in two different ways. Some places use Qt's built-in QString replace and remove calls, and others use our shared ReplaceAll helper. The filing-anchor rewrite and the insider-trades table clean-up are among the mixed places. All multi-character text substitutions should go through the one project routine. That way the parsers behave the same everywhere and can be reasoned about and tested in one place.

RewriteFilingAnchors calls text.replace four times. It turns "<A HREF=", the "ALT=\"Full Filing\">" tail, "</A>" and "</a>" into the "<>" marker. BuildInsiderTrades is already mixed. It collapses "<td><a href=\"" to "<td>" with QString::replace, but its very next substitution, ".html\">", goes through ReplaceAll. I want one primitive for every string-for-string substitution, because two primitives invite subtle drift in matching behaviour, which I still need to check in ReplaceAll. I considered wrapping Qt's calls in a new helper, but ReplaceAll is already the project's routine, so I route every such call through it. Removals become ReplaceAll with an empty replacement. The same conversion goes through the other parsers (funds, profile, short interest, quotes, news, movers, earnings). The single-character tab and newline replace and remove calls stay as they are, since there is no substring matching to unify there.

Order matters. "<td><a href=\"" must be collapsed before ".html\">" is split into two cells, and I keep that sequence. The separate "</A>" and "</a>" calls stay, because both cases occur in the pages. Tests should feed a sample filing anchor through RewriteFilingAnchors and check the exact "<>" output. They should also check that a linked insider name still becomes a page cell followed by a name cell.